The photo-info test builds its EXIF-tagged photo (time taken, UTC offset, GPS position 52°30' N, 13°15' W) with an inline filler lambda. The new photo-menu tests (aligning the photo, turning it so the sun sits where it stood when the photo was taken) need that same tagged photo. The fixture should be defined once and shared, so the tests cannot drift apart.

Today PhotoInfoSaysWhenAndWhereOrThatItDoesNot passes WithExif a captureless lambda. It sets DateTimeOriginal "2026:06:21 12:30:05", offset "+02:00", and GPS latitude N 52/1 30/1 0/1 and longitude W 13/1 15/1 0/1. The test's expected output hangs on those values: 52.5 degrees and 13.25 west. WithExif takes a plain function pointer, void (*)(Exiv2::ExifData&), so the filler can become a free function in the same helper file as WithExif. The command test and the menu test can then both use it without copying it.

I'm naming it TakenAtFiftyTwoThirtyNorth so the place reads at the call site. I'm keeping the body byte-for-byte the same, including how the Rational values are assigned, so the expected "taken"/"place" text doesn't change. The helper's header probably needs a declaration beside WithExif, which I still have to check. The existing assertions are the check: this test should pass unchanged with the shared function, and the menu tests should read the same time and place from it.